Chaine and the path and time helpers carry several members and functions that nothing calls any more: RemoveChar, JoinWith, FromBytes, the capacity and reference-count accessors, IsAbsolutePath, FileExists and TimeOfDay::IsValid. They add surface to maintain, test and port, and they suggest behaviour nobody relies on. Remove them so the string and path interfaces reflect only what is used.

Chaine currently offers RemoveChar, which strips every occurrence of one character in place, resizes and falls back to the shared empty block when nothing is left. It also offers JoinWith, which appends a separator and another string unless this one is empty, and FromBytes, which writes two upper-case hex digits per byte. The header exposes GetCapacity and GetRefCount, commented as being for the pool's tests and benchmarks. Alongside these, the path module has IsAbsolutePath and FileExists, and TimeOfDay has IsValid. As far as I can tell none of these has callers left, so the plan is to delete them rather than keep them documented. Deleting is simpler than marking them deprecated, because nothing needs a migration path.

The definitions and declarations go together: the three Chaine bodies and their prototypes in the class, the two inline accessors, the two path functions and their declarations with comments, and the inline IsValid. Before deleting, I still need to search the whole project, including the pool tests and benchmarks, for GetCapacity and GetRefCount, since their comment names those users. The neighbouring functions, ReplaceChar, ReplaceAll, EscapeToRtf, IsRootPath and DirectoryExists, stay as they are. Any tests of the removed functions should go with them. What matters is that everything still builds and the remaining tests pass.